When a test page holds a damaged or truncated picture, loading fails with a raw English reader or decoder message that names neither the component nor the page. Authors need a Czech error that names the broken picture's component, its page and the file, so they can find and fix it.

Right now TbaseImage::NactiKomponentu switches on TPicture::KindFromIdent and calls ReadBitmap, ReadMetafile, ReadIcon, ReadJPEG or ReadGIF directly. The None case continues the loop from inside the switch. Whatever those readers throw reaches the page loader unchanged, so the user sees English text about JPEG errors, qxRead or invalid GIF data. I want each picture read to go through one shared wrapper that takes objectName() and a lambda and turns decoder and truncation failures into the Czech damaged-picture or incomplete-picture message naming the component. The page and file context is probably added further up the load path. The button glyph and the options pictures need the same wrapping, so the wrapper belongs in its own header rather than in this file.

To keep one call site, I check for None first and continue before constructing the picture, which drops the continue-inside-switch. Then I hand the kind to a single ReadPictureOfKind, which is probably a reader method that does the dispatch and still needs a look. The test should cover several things. A damaged JPEG and a damaged GIF on different pages should each give the exact message with the kind named. A blob that runs past the end of the file should give the incomplete message. Both packed and page-by-page layouts need checking. None of the English fragments should leak into the error, and a damaged picture on the master page should stop the test header from loading.